The edge listing prints a per-edge rate `r` that may no longer match the rate the engine actually draws from, because rates are now kept per reverse pair. The printed rates should be the ones the draw sees, so the listings stay trustworthy for inspecting and debugging runs.

Today print_edge_lines takes a const KELMAR_KMC and prints ke.r straight from each edge. The engine now keeps rates per reverse pair: at most one edge of a pair is open, and the pair's rate belongs to that edge. So the per-edge field is probably not kept current in the hot loop, and the header comment on `r` is changing to say it holds the rate as of the last listing. kmc_drawn_rate(kmc, k) returns what the draw uses: the pair's entry when k is the open edge, else 0. I fill ke.r from it just before printing. Computing it into a local would also work, but storing it keeps `r` meaningful for anything that reads it after a listing.

That store means the function, and so the listing, can no longer take a const pointer. Callers passing const pointers need a look. The kmc_drawn_rate declaration appears to be leaving one header, so I need to check that it is still declared somewhere the listing code can reach. The test now checks kmc_drawn_rate against kmc_rate_from_scratch directly instead of reading ke.r. A listing test should confirm closed edges print 0 and open edges print their pair's rate.